The shared value-description and error helpers live behind the header "schema/de.hpp" and the namespace `schema::de`. Those names say little about what the code does. The helpers should move to "schema/typed_reader.hpp" and the `schema::typed` namespace, and every caller should follow. Error and description text must not change.

This JSON reader file includes "schema/de.hpp". In `Reader::describe_next` it calls `schema::de::describe_string`, `describe_unsigned`, `describe_signed` and `describe_float` to name the next value for type-mismatch messages. The helpers are moving to "schema/typed_reader.hpp" under `schema::typed`. Here I only swap the include and requalify those four calls. I'm renaming rather than keeping a forwarding alias under the old namespace, because leaving two spellings invites callers to drift back to the old one.

Other users need the same update. The CBOR decoder uses `quoted`, `invalid_type`, `custom` and the describe functions. The semantic JSON helpers use the describe functions, and the stream field readers use `duplicate_field`, `missing_field`, `invalid_type` and `describe_unsigned`. Any remaining `de::` reference should break the build, so I'll grep for leftovers, especially in tests. A test should pin down that messages stay byte-identical, for example the describe output for a string, a negative number and a float inside an "invalid type: …, expected …" message.